Balanced draws lose their effect as a period fills up. An entry's chance is scaled by how many times it has been drawn in the period, so early on one extra draw matters a lot. Later, when every entry has ten or so, being one turn behind barely helps. What is wanted is for balancing to look at how far each entry is ahead of the least-drawn drawable entries, not at its raw count. That way the pull toward the lagging entries stays equally strong all through a period, both in live draws and in simulated batches.

Right now `BalancedWeight` takes the plain count in the period, and both `BalancedWeights` and `SimulateBalanced` pass `counts[i]` straight in. With a factor of 1/(1+c)^strength, the ratio between counts 10 and 11 is close to 1, so balancing fades as counts grow. The fix is to subtract the fewest count among drawable entries, those with own weight above 0. That puts the weights on a relative scale. `BalancedWeights` can do this in two passes, using a shared helper that finds the minimum and returns 0 when nothing is drawable.

The simulation is harder. It keeps a `WeightTree` so that each draw only refreshes the picked entries and those whose skip state changes, at log n each. With a shifting baseline, every weight changes whenever the minimum rises, and recomputing the minimum each draw would undo the point of the tree. The minimum can only rise, and only when the last entry at it gets drawn. So I keep a running count of drawable entries sitting at `fewest`, and decrement it when a picked entry was at `fewest` before its increment. When it reaches zero, I find the minimum again and refresh all weights. Otherwise I refresh only the picked entries, as before. Full passes happen about once per round, not once per draw. Entries with weight 0 must be left out of the minimum and out of the at-fewest count, or they would pin the baseline at 0 for good.

The header comment on `BalancedWeight` and the comment on `SimulateBalanced` need updating. Tests should pin down a few things. Weights for counts like {10, 11} should match those for {0, 1}. A zero-weight entry with a low count should not shift the baseline. An empty or all-zero list should give a baseline of 0. Simulated draws should keep favouring lagging entries late in a long period, and should agree with what `BalancedWeights` gives for the same history.